The main window's Performance command (ROC curve and Hamming distance distributions) does nothing today. It stays greyed out like every other command that has no handler, so users cannot reach the performance view of the loaded iris library from the main dialog. It should be enabled and should open the performance dialog modally on the current library.

Right now the main dialog's constructor maps a command handler only for ID_APP_ABOUT. Every other command, ID_LIB_PERFORMANCE included, has no mapped command handler, so the idle command-UI update leaves it disabled. The existing test CommandsWithoutHandlersStayDisabled pins this down: it expects only About to be enabled, even with a dirty library and nonzero intra stats. To fix this I register a MapCommand for ID_LIB_PERFORMANCE in the constructor, the same way About is wired. It calls a new member, OnLibPerformance, which builds a CDlgDistri on &g_lib with the main dialog as parent and runs DoModal. The header needs the declaration, and the source needs the DlgDistri include. I am not adding an update handler, so the command should be enabled whether or not a library is loaded. Probably the distribution dialog has to cope with an empty library itself, and that still needs a look.

For tests, the disabled-commands test now has to allow ID_LIB_PERFORMANCE as enabled. A new test sends the command through OnCommand and, from a single-shot timer, finds the visible CDlgDistri among the top-level widgets. It records that dialog's window title, "Performance: ROC Curve & Hamming Distance Distributions", and closes it with IDCANCEL so DoModal returns. The test then asserts that the command was handled and that the title matches.